Today `varnolt convert` writes every closed polyline and circle as a plain line. In Google Earth that means a parcel or boundary is only an outline that cannot be clicked inside, and its area is not shaded. Users want an opt-in `--polygons` option on convert. With it, closed shapes come out as filled polygons: a half-opaque fill in the entity's colour, outlined in its line style. Without it, the output stays exactly as it is now.

ConvertCommand already turns optional command-line flags into settings overrides on effective_. For example, attributes becomes SetExtra("attributes", "yes"), and the conversion side reads that back in ReadLayout with ReadYesNo. I follow the same pattern. I add a `polygons` bool, bind it with add_flag under the "Document" group next to the other layout options, and set the "polygons" extra to "yes" when the flag is on. Because of this the settings file can also turn the option on with polygons=yes, with no extra plumbing. Layout gets a matching field, and ReadLayout reads it.

The deciding of what counts as a shape happens on the conversion side. Only circles and closed lightweight polylines qualify. Open polylines and other kinds must still be written as they are now. The fill needs its own half-opaque style next to the line style. The help text should say that the fill is half-opaque and uses the entity's colour, because users will rely on that. Tests should cover four cases: the flag sets the extra, polygons=yes in the settings file has the same effect, an open polyline stays a line, and with the option off the document is byte-for-byte unchanged.